Invoice lines are meant to be numbered in tens within their invoice, but the rounding happens only after the placeholder line is stored. Two stations adding lines at once can then clash. Separately, when a user types a line's sequence onto an existing line, the "Duplicate Key Error" box does not name the invoice header key that actually clashes. Lines should get distinct rounded numbers across stations, and the error should name the right key.

Today `InvDetFileAccess` overrides `ReserveAutoNumber`, lets the framework's `Reserve` number the keys and add the placeholder, and only then rounds IND:SEQUENCE up in the buffer. The stored placeholder therefore holds the unrounded number, so another station numbering at the same moment probably does not see the rounded value and can take the same ten. The fix is a hook, called inside `Reserve` after `NumberKeys` and before the record is added, so the stored placeholder already has the rounded value. I also want the placeholder to claim only the auto-numbered keys. The other unique keys are still empty while the user types, and they should not block other stations. That needs a file-level `addPlaceholder` taking the key list, passed through both wrapper file classes. An insert that numbers itself without a placeholder still wants a plain `add`, so `Reserve` needs a flag for that case.

For the error report, the current code calls `DuplicatedKey(overwrite)`, which skips the auto-numbered keys when writing over the placeholder. So a clash on the invoice header key is never named. Instead I ask `wouldDuplicate` as a put over the current record. That applies only when the file is really positioned on this thread's placeholder (`AUTOINCPOS`), so the placeholder's own numbers do not count but another line's do. A test should seed lines 10 and 20 and check that a new line gets 30. Changing it to 20 should give the error naming "Invoice Header Key". Changing it to 15 should insert cleanly, leaving 10, 15, 20.